The symlink containment test never checks a bundle link whose target passes through a link inside a nested bundle. A target can stay inside the bundle when read as text but land outside once that inner link is followed. We need coverage proving such links are rejected.

The table in SymbolicLinksMustStayInsideTheBundle builds a fresh test app for each row. It adds an "up" link (pointing to "..") only under the outer Contents/Resources, then signs the app and expects either success or kSymlinkEscapes. Not every escaping row so far can be caught by reading the target as a path: row g only escapes once its up link is followed. None of them routes through a link owned by the nested extension. So the test cannot tell a checker that resolves a nested bundle's links on disk from one that only normalises those parts of the target string.

I'll add a row "i" whose target enters the extension's Contents, follows a new up link there, and then climbs four levels. Read as text, it ends at the outer Contents. Resolved on disk, up goes to the .appex folder, so the path climbs two levels further and leaves the app. The row expects rejection. Because each row gets its own app, the nested up link has to be created next to the outer one for every app, before signApp runs, so the seal covers it. That link points to the .appex root, so the nested check should still accept it and leave the other rows' outcomes unchanged. I still need to confirm that.